Pressing F1 inside the Select Modifications dialog, opened from the parameter editor, opens the parameter editor's help topic instead of the modifications topic. F1 anywhere in that dialog should open the modifications topic of the main window's help, so users land on the page that actually describes what they are doing.

The client's F1 handling reads a helpContextId property. It probably takes it from the focused widget or the nearest ancestor that has one. frmModifications sets no such property, so the lookup climbs past the dialog to the parameter editor and opens its topic. The fix is to set helpContextId on the dialog itself, once, in the constructor, to the modifications topic number 4169, kept in a named constant. Setting it on each list and button would work too, but that is duplication, and any control added later would miss it. Because the dialog is an ancestor of every child, one property covers them all.

The page test should pin this down the way F1 does the lookup. It starts at a child such as lstFixedMods, walks up the parents until it finds a nonzero helpContextId, and expects 4169. It does this while the dialog is open from the editor's real flow, so the test also checks that nothing between the child and the dialog sets its own topic.